The full-screen movie pop-up is the only window here that does not use the project's window class and message-map machinery. It runs on a hand-written window procedure and a file-level global that holds its handle, its movie window and the double-click state. That bookkeeping lives apart from the window itself. If the pop-up is destroyed any way other than through leaving full screen, the movie window still believes it is full screen and keeps a dead handle.

The pop-up should be an ordinary window object that owns its own state and clears itself when its window goes away. Users should see no change: a double click or Escape still leaves full screen, and the movie is still painted fitted on black.

Today `FullScreenState` is a plain struct held in `g_fullScreen`. Its static `Procedure` is registered by hand through `RegisterClassA` under a fixed class name. It looks up the host through the global, falls back to `DefWindowProcA` when there is none, and reaches straight into the host's `m_fullScreenAllowed` and `m_movie`. `IsFullScreen`, `Repaint`, `FullScreenWindow`, `LeaveFullScreen` and `ToggleFullScreen` all read or write the global's fields. The window and the record that describes it are two separate things, and only `LeaveFullScreen` keeps them in step. Nothing resets the global on `WM_NCDESTROY`. A pop-up closed from outside would leave `g_fullScreen.window` pointing at nothing, and `Repaint` would invalidate a dead handle.

I'll make the pop-up a `CWnd` subclass, `CFullScreenMovieWnd`. It uses the same message map and `RegisterWindowClass`/`CreateEx` path as `CQuickTimeWnd`. The handle comes from the base class, and the double-click fields become members. The one process-wide fact that remains, which movie is full screen, becomes a static `s_current` pointer. The object holds its host by reference, because the host is documented to outlive it. It deletes itself in `PostNcDestroy`, and its `WM_NCDESTROY` handler clears `s_current` if it still points at this object. With that, every way the window can end leaves the state consistent. I'd rather do this than keep the global and add an `WM_NCDESTROY` case to the raw procedure. That would fix the stale handle but still leave one window living outside the framework and still need friend access to the host's internals. Instead the host gets small accessors, `FullScreenAllowed()` and `Movie()`, so its header changes too.

`LeaveFullScreen` now checks `IsFullScreen()` and takes `s_current` with `std::exchange` before calling `DestroyWindow`. The pointer is already null when `WM_NCDESTROY` arrives, so the guard in `OnNcDestroy` matters only for outside destruction. The delicate part is that `LeaveFullScreen` is called from inside the pop-up's own `OnButtonUp` and `OnKeyUp`. The object can be deleted while those handlers are on the stack. Both handlers must return right after that call without touching members. The button handler clears `m_firstClick` before leaving, not after. I still want to confirm how the `CWnd` base dispatches around `PostNcDestroy`, so that the dispatcher touches nothing of the object after the handler returns.

Creation failure needs a look as well. `ToggleFullScreen` deletes the object when `Create()` fails. That is right only if the base class never ran `PostNcDestroy` for a window that failed partway through creation. Otherwise it is deleted twice. I need to check what `CreateEx` does there. The old reset of `firstClick` on entering and leaving goes away, because each full-screen session builds a fresh object whose members start cleared. `Repaint` may dereference `s_current` without a check, since it only does so after `IsFullScreen()`. `FullScreenWindow` does need the null check, because callers probably use it when nothing is full screen.

The user-visible behaviour should stay the same. The window is still top-most, a visible pop-up covering `SM_CXSCREEN` by `SM_CYSCREEN`, with an arrow cursor and a black brush. Background erasing is still suppressed. Painting still fills black and draws the movie in `FittedBox` of the client rectangle. Two releases judged by `IsSecondClick` against the system double-click metrics and time leave full screen when allowed, and otherwise send `WM_LBUTTONDBLCLK` to the host. Escape leaves only when allowed, and any other key goes to `Default()`. One thing worth a look is whether something in the host's destruction path leaves full screen, since the reference would otherwise dangle.

Tests should pin down that entering and then leaving full screen leaves `IsFullScreen()` false and `FullScreenWindow()` null. They should also check that destroying the pop-up directly has the same effect and that a later toggle opens a new one. They should cover that a double click, or Escape, leaves only when full screen is allowed, and that the disallowed case reaches the host as a double click.